A result read under a memory budget (the MySQL reader's, for instance) today stops far short of its cap. Every column buffer is charged when it grows and stays charged after a larger one replaces it, so as buffers double a result holds only a quarter to a half of the cap in actual values. The charge also ignores how the allocator rounds large allocations up to whole 2 MiB pages. I want a capped result to reach most of its cap in values, while the amount charged still bounds the memory the read really leaves resident in the process.

Right now `ResultMemory` keeps a single `held_` total. `RowColumn::reserve_row` works out the doubled capacities for the next row and charges the full new size of every buffer that grows. The buffer it replaces is never uncharged. That is deliberate: the allocator keeps freed memory for reuse and cannot return it in 2 MiB pages, so the old buffer really does stay the process's. The result is that one column grown up to N bytes is charged about 2N, and the header comment admits a result reaches only a quarter to a half of the cap. The charge is also the raw byte count, not what the allocator actually takes.

Simply dropping the charge for replaced buffers would understate resident memory, so that is not the fix. The real waste is that the doubling history of one long column is kept forever. My plan is to build the result as blocks of bounded size. Once a block is finished, its columns are packed into one `SharedStore` of exactly their size, and each buffer borrows a slice of it. The buffers the block grew in are then freed. The next block grows through the same sizes and reuses that freed memory. So the freed pool needs charging only once, as the maximum any block took, and not once per block.

This means splitting the accounting into parts. `other_` covers names and builders. `kept_` covers finished stores, charged at `allocator_footprint`. `pool_` is the largest freed block, and `block_` is the current block's growth. `held()` becomes `other_ + kept_ + max(pool_, growing())`. `grow` checks against that same sum with the new bytes added to the growing part. `block_limit_` is an eighth of the cap, clamped between 64 KiB and 64 MiB, with the upper bound used when there is no cap. `block_full` lets the reader end a block before a growth would cross the limit. It only fires when `block_ != 0`, but the bytes the builders carry make that true before a block's first row, so that check alone does not make a block take at least one row. To ask about that growth cheaply, `RowColumn` gets a `growth()` query. It is built on a `room_for` that returns the planned capacities plus the allocator-weighted total, and on a `has_room` fast path, so the common row does no growth arithmetic at all.

There are several edge cases. `pack_block` may not fit the budget near the cap. In that case the buffers are kept as they are, at their capacities, through `keep_as_is`. Those bytes must leave `growing()` so they are not counted twice, which `kept_as_is_` handles until `end_block`. The builders carry some bytes into the next block, such as a text column's first offset. `end_block(carried)` subtracts these from the freed amount and seeds `block_` with them. Two behaviours from `room_for` carry over: a text that would push the column past 4 GiB is still treated as NULL, and a column's first NULL still creates its validity buffer.

Other pieces have to change too. The implementation file needs `allocator_footprint`, the constructor and `pack_block`. `reserve_row` should call `memory.grow` instead of `charge`. The MySQL reply probably has to end blocks as it reads, charge each block and its per-column overhead, and assemble a multi-block frame instead of `one_block_frame`. Any other reader that uses `ResultMemory::charge` for column growth still needs a look.

A test should build int64 and text columns in blocks, the way the reader does. After every row it should assert that `held()` stays between the kept stores plus the live builders and that same amount plus `block_limit()`. It should check the refusal message, with its cap and row count, and that there are more than three blocks. It should check that at least three quarters of the cap ends up in values. Finally, each block except the last should share one store, and every value should still read back in its own row.